Text typed into an open card editor is lost when the application ends. This covers an inline session over a code, toggle, task, table, wish or schedule card, and a tag typed into the tag popover. It happens on every way out: 終了, closing the main window, or a termination signal. Only the note's ordinary pending edit reaches the store today. Whatever is typed, including input-method text, should be in the store after any of these endings.

Separately, a second launch against the same data folder should bring the running window back to the front. That means un-minimising it, raising it and making it active.

Today the menu's quitRequested and the window's closeRequested go straight to QCoreApplication::quit through queued connections. main wires the termination signal the same way. On quit, writing happens only in runQuitSequence, hooked to aboutToQuit, and its commitPendingWork asks the editor port only for flushPendingSave. That covers the note's pending edit, but it never commits the card editors that are open. By the time aboutToQuit fires, the event loop is ending and those editors may not be in a state to hand over their text. So an open inline session, or the tag popover's typed tag, never makes it into the note before saveNote runs.

I will do two things. First, commitPendingWork calls commitPendingEdits on the editor port instead of flushPendingSave, so the open card editors are committed along with the pending edit. That port method needs a look to be sure it covers every session kind and the tag popover. Second, NarveloApplication gets its own quit(). It runs runQuitSequence at once, while the window and its editors still stand, and only then calls QCoreApplication::quit.

The menu and close-window connections move to this quit, still queued so that the triggering event finishes first. The aboutToQuit hook stays as a fallback for other exits. The header promises the sequence runs once, so the second call from aboutToQuit should be a no-op; I still need to confirm that guard. The session-manager path keeps using commitPendingWork and so gains the card-editor commit too.

For termination signals, main installs its handler early, before anything slow, so no signal is lost. The shell does not exist at that point. So main keeps the early connection to QCoreApplication::quit and disconnects it once the shell is built, then calls quitOn(termination), which connects the signal to quit() with a queued connection.

I also add bringToFront for the second-launch hand-over. It clears WindowMinimized, then shows, raises and activates the window. main connects it to the instance's activationRequested.

A test should launch the real application on a stored note with each card kind. It should type into each open card editor and the tag popover, using both keys and an input-method commit. It should end the application via 終了 and via a termination signal, with the event loop running. Then it reopens the store and checks that the typed text is there.